When the main window closes, the kit's own open dialogs should get the close command, just as Alt+F4 would give them. Today the close logic judges windows only by class name, and these dialogs' class names are generated and unpredictable, so it probably cannot tell them apart from foreign windows.

Right now, EndBox reads each window's class name and passes it, with visibility and whether it is the main window, to CloseMeetsWindow. Classes that our window layer names itself are built as "WlWnd:" followed by the address of the per-T s_pfnSuper. The address part changes, so no fixed name the close logic holds can match them. I want one test in the window layer that answers "is this class ours?", so the closing code asks the layer and does not copy its naming scheme. The prefix becomes a shared constant, WL_CLASS_PREFIX. Class generation formats from it, and the new check compares against it, so the two cannot drift apart.

The check is a prefix comparison with wcsncmp, using the array size minus its terminator, which needs <cwchar>. A null pointer is rejected. So is a name that is exactly the prefix with nothing after it, since our generated names always continue with the address. Classes that supply their own name through GetWndClassName do not carry the prefix, so this check does not catch them. CloseMeetsWindow gains a bOwnClass parameter, and its callers have to pass it. Tests should pin down these cases: the prefix followed by an address is ours, the bare prefix is not, null is not, and a system class such as "#32770" is not.